The background MPI jobs in the results-history tests link to a loopback port that is meant to have no listener. Today that port is taken from the system and released right away, so another test running at the same time, such as a private PostgreSQL server, can bind it before or during the job. The job then reaches a real listener instead of failing to connect, and the tests become flaky. Every job should get a link port that is reliably dead for the whole run, chosen by the test that starts it.

Right now `BackgroundJob` builds its mpiexec command line and calls `FreePort()` itself for the link port. `FreePort()` binds a loopback socket, reads the port number and closes the socket, so the port is only free at that instant. The shared test header is dropping `FreePort()` and including "platform/testing/dead_port.h" instead. The PostgreSQL test server is also learning to retry when its port is taken first, which shows that concurrent tests really do race for these ports. A runner whose "dead" link turns out to be live will not produce the connection failure the history tests rely on.

I don't want `BackgroundJob` to pick a port on its own. I'll have the constructor take a `deadPort` argument and put it in the argument list where `FreePort()` used to be. Each caller then passes a port from `DeadPortNumber()`, which the fixture probably gets from the new dead-port header. That keeps the choice of port in the test fixture, where its lifetime can cover the whole job. I'm putting `deadPort` before `timeoutSeconds` so the 180-second default still works. Both call sites, `RunJob` and `InterruptedRun`, need the extra argument. Any other construction of `BackgroundJob` in the project still needs a look, because it will no longer compile.

The tests should show that jobs still run to completion and still record the failed link, even when other tests are binding loopback ports at the same time. An interrupted four-process run should end the same way as before. Because the port no longer accepts connections by accident, repeated runs should give the same result each time.